The preset name sanitiser's test table does not pin down the edges of the control-character ranges. We want it to show that the last C0 control (0x1F), DEL (0x7F) and the last C1 control (U+009F) are dropped. The characters just after them, a plain space and a no-break space, must survive. Off-by-one mistakes in those bounds would then fail the tests.

The UserPresetName test TypedNamesBecomeSafeFileNames already checks that a C1 control like U+0085 and bidi overrides are stripped, with the name uppercased and given a "QK.5 " prefix. Nothing checks the range ends. A comparison that is off by one at 0x1F, 0x7F or 0x9F would slip through, and so would one that wrongly eats the space or the no-break space right next to them. I want each boundary pinned from both sides. I still need to check that the sanitiser treats DEL as a control at all, since it sits apart from the C0 block.

Each C0 and C1 pair in the table is built as one character that must go, followed by its neighbour that must stay. "unit\x1fsep" must give UNITSEP while "two words" keeps its blank. "del\x7f" and "de\x7fl\x7f\x7f" must both give DEL, which covers DEL in the middle, at the end and repeated. U+009F before "apc" must vanish, while U+00A0 stays and passes through uppercasing unchanged. I split the hex escapes from the following letters into separate string literals, because otherwise the letters would be read as part of the escape.